The test helper sources are not formatted consistently. Some one-line function bodies sit on a single line, and long expressions break before operators instead of after them. Other helpers do not follow this style. The goal is to bring the helpers in line with the project's formatting rules so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

This file holds the test helpers. FakeClock's constructor and destructor, MessageRecorder's destructor and ScopedWorkDir's destructor are all written as single-line bodies, for example the destructor that only calls SetClock(nullptr). The nearby helpers put braces on their own lines. The reason is formatting drift, probably because the formatter configuration now forbids short functions on one line and wants line breaks after binary operators. The other test sources need the same treatment: the device-tree helpers have the same one-line bodies and break before "=", and the startup test breaks before "+".

I will only rewrap these functions into multi-line bodies. Their statements stay the same: SetClock(this) and SetClock(nullptr), SetMessageHandler(nullptr), and QDir::setCurrent(m_previous). I am not refactoring the RAII helpers, so the order in which they install and restore global state stays the same. No test is needed beyond the existing suite building and passing unchanged. A formatter check run over these files afterwards should report nothing.